When the output path of a conversion cannot be written (its folder is missing, or the path is a folder), the run finds out only late, at write time. By then input has been read and progress shown. The message also differs by case and by output type, from "Unable to write output file" variants to "Error writing to output file" or a "no data" message. I want such an output refused at the start of the run, exactly where a plain open of that path would fail, with one message naming the path. Nothing should be read, no progress shown, and any existing output left untouched.

Today the log book path in doZip discovers a bad output only when it writes the packed archive. The tests pin that down. A missing output folder yields "Unable to write output file:\r\n\r\n" plus the path. An output that is a directory yields "Unable to write output file (2).". The general converter test shows the same lateness for other types. With a usable input it reports "Error writing to output file" after progress 1. Without one it reports a "no data" message after progress 1, 50, 100. So the verdict depends on how far the run got.

I want the run to take its output first. It finds the target the way a plain open of the path would resolve it, refuses anything unusable, and opens a replacing file that only takes the path on commit. Every case then reports "Unable to open output file:\r\n" plus the path. Probing with QFileInfo would be the simpler route, but it can disagree with what an actual open does. It also leaves nothing held for the later commit. Opening up front answers the question the same way the write will, and the previous content stays in place until the run commits.

The test helper `assemble` calls doZip directly, so it no longer mirrors a real run. It has to take the output first, which means exposing takeOutput on the probe. `templateGoneBeforePacking` needs care. It currently deletes the template before the probe even exists. That now tests something different from its name, because the output is then taken with the template already gone. So `assemble` gets an optional hook that runs after the output is taken and before packing, and the test removes the template there. Its expectations stay as before: the template message, no progress, and the previous log book bytes unchanged. That last one matters most, because the output has already been opened but must not be committed.

The expectations to rewrite: `outputFolderMissing` now expects the open message and still checks that no "nowhere" folder gets created. `outputIsAFolder` expects the open message with the path and checks that the folder survives. The converter-wide `writerFailure` should collapse to one outcome regardless of `usableFile`: the open message, empty progress, and no result text. Other output types probably need their own checks still looked at.